Filtering a recorded list of command codes down to a chosen set, keeping their order, exists only as a private helper inside one test file. Other facade tests need the same filter and cannot reach it. It should be shared from the common facade test header so every test uses one definition.

Today `only(codes, wanted)` lives as a free function in one test source. It walks the `Codes` vector and keeps each code whose value is in the `std::set<uint16_t>`, so order and repeats are preserved. That file's tests compare these filtered command sequences. New tests of the other device operations, such as shift, cash in and out and registration data, will probably want to assert sequences the same way. Copying the loop into each file would let the copies drift apart. So I move it into the shared `facadetest` header, next to `Codes` and `LogLines`, and make it `inline` so each including translation unit does not break the one-definition rule. The header then needs `<set>`.

The old file drops its copy and adds `using facadetest::only;`, so its call sites stay as they are. Its own `<set>` include can probably stay or go, since the header now brings it in. There is no behaviour change. Existing assertions that use `only` should keep passing, and that is the check that matters here.